The energy-calibration setup dialog and the Co57 tweak setup dialog write back on OK whatever their edits display, not what the user changed. Pressing OK without touching anything quietly degrades the data. Coefficients lose digits (c1 0.049933624515 becomes 0.0499336). Table values, channels and widths are cut to 4 decimals, observed channels to 2, and the fitted two-theta to 6 decimals. Names and descriptions lose their leading blanks. OK should store only the fields the user actually edited.

A fit order outside 1–3 or a two-theta point count below 1 should be refused, keeping the old value and giving an error message.

Without a two-theta, the tweak setup should not show expected channels that were worked out from d-spacings it cannot use.

Today, OK in ecalib_setup reads every edit back into the session. Each edit was filled from a formatted text: exponent_text for the coefficients, field_text with 10,4 for line values, channels and widths, field_text with 10,6 for the fitted two-theta and increment, and trimmed text for names. So reading the edits back turns each stored number into its rounded display form and shifts text left. The present test even writes this down: "no change" expects 6.234568 where the fit gave 6.2345678. The tweak setup has the same flaw with its two-decimal observed channels, so 290.123 becomes 290.12.

My fix is to store a field only when its edit text differs from the text the dialog showed at opening. For that to work, the opening and the OK comparison must format with exactly the same routine. So I am pulling the formats into small named helpers, table_text, angle_text, order_text and points_text, next to exponent_text. The other choices the code suggests are worse. Showing more digits would clutter the edits and still leave float-to-text round trips. Parsing the edit and comparing the numbers fails because the parsed rounded value differs from the stored one whenever the display dropped digits. Comparing text is exact and cheap. The local read_edit template also goes away in favour of a shared first-value reader in calibration, so the sync handler and OK parse the same way.

Range checks belong in the same pass. At present a points edit of -4 ends up stored as -3, which is no scan at all. An order outside 1, 2 or 3 is not sensible either. Both should keep the old value and write a line such as " Error: Order of Fit 7 is not 1, 2 or 3; the order is kept." or " Error: TTh points -5 is below 1; the point count is kept." before the dialog record. A valid order 3 with points 1 must pass without any message. The existing "points 0" case, which gives 1, stays as the tests have it.

The tweak setup also needs a two-theta guard. When the detector has a two-theta code of 0, the line energies would be taken as d-spacings and the expected channels would be nonsense. Those channels should read 0.00, the stored expected channel should be 0, and the transcript should carry " Error in Tweak Setup: detector 1 has no two-theta (none in the data, or 0): energies cannot be placed on its channels." Nearby code probably wants matching guards. The least-squares fit should refuse d-spacing lines without a two-theta, and the Co57 peak fitter should skip lines whose expected channel falls outside the pattern. Both need a look alongside this.

The tests should pin the following down. In the ecalib case, an unedited OK keeps full-precision coefficients, table entries, padded names and the untouched fitted description. Typed fields are still stored: 122.5 in a value edit and 0.5 in c0. The opened coefficient text reads "0.499336E-01", which proves the display really was rounded. In the tweak case, an untouched observed channel keeps 290.123 and a width keeps 50.005 while the edited channel takes 2445.5. The "no change" two-theta case now expects 6.2345678 stored and 6.234568 shown, and "points -4" expects 1001 kept.

Two edge cases need care. The two-theta code comparison must still behave for the zero and below-zero cases already in the table. A user who retypes the same displayed text gets the original value back, which is the intended result.